A guest who has only a read-only share of a project can open a file item and see its thumbnails and its viewer. Pictures made for that guest should never reach the notebook's store, locally or over WebDAV. The viewer should also never offer the guest "update file", "update preview" or "extract values". Nothing pins this down today, and a read-only visitor must not be able to change stored data. Separately, signing an item that holds files now needs the stored digests of those files, so the file journeys that sign items must supply them.

Two journeys in this file sign an item that holds stored files. The first opens files a user may not change as read-only copies. The second opens local files as tracked copies and then verifies integrity. Both call `dm->Signatures().SignItem` with the item, the user, the demo password, "Approved" and an empty comment. The sign-logic header now says that an item with files is not signed without the digests of what is stored for each file. So these two calls would fail their `ASSERT_TRUE` and both journeys would stop early.

The fix is to pass digests. Other test suites are being moved to a shared helper, `qortest::UnstoredDigests`, which takes the item and presumably builds the digests a test needs without going through the store. I use it here too, so every signing test builds digests the same way. To pass the item both as the target and as the helper's argument, I keep the result of `GetItem` in a local `toSign` instead of fetching it twice. Nothing else in those journeys changes. They still go on to check audits, refresh the project and run the integrity check against the signed state.

The larger addition is a journey for a guest. On the demo notebook, I look up the file titled "XRD_scan" together with its item, project, folder and titles. I add a user "visitor" with the `dbGuest` role and grant that user `alReadOnly` on the project. Then I switch sessions: `LoginAs` with the visitor's credentials, then File → Logout, then a wait until the session user is "visitor". That order probably works because `LoginAs` arms the login prompt that follows the logout, but I should check that. Before anything is shown, I compute the stored preview path for the local or WebDAV layout and assert that the store holds nothing there. Otherwise a later "nothing was written" check would mean nothing.

The guest then opens the location and clicks the item. I wait, with a generous timeout, until the thumbnail strip has a tile with a picture for this file, which shows a picture was really produced. I then wait until the preview queue is idle and add a short fixed wait so that any upload would have started. After that the stored path must still be empty. This is the weak point of any "nothing happened" test, since a late upload could slip past it. Waiting for the queue to go idle makes that much less likely, and the store is checked once more at the very end.

Next the guest clicks the file row itself. I wait until the content viewer shows this file id and its Open button is visible, so the viewer is fully laid out. Then `btnUpdateFile`, `btnUpdatePreview` and `btnExtractValues` must each be hidden, and a failure names the object that was offered. The production side probably has to check write access both where previews are uploaded and where those viewer buttons are shown. That still needs a look in the preview wiring and the viewer.

The journey runs twice: once on the local demo notebook, and once on the remote one behind `QOR_REMOTE_NOTEBOOK_OR_SKIP`, so the WebDAV store layout is covered as well. I put the helper in an anonymous namespace after the moc include so it stays local to this file and does not disturb the generated code.